tarnowick-cli always opens the serial port at 8N1 and the requested rate, even when the module on that port is known to use other parity or stop bits. A script gets a bare "Cannot open" when another program holds the port, and no clear word when the port cannot do the framing. Qt's own warnings also spill onto stderr, and Ctrl-C just kills the run. The tool should start at the framing the port is meant to use and state plainly why a port will not open. It should print only its own messages, and stop cleanly when interrupted.

Today main does everything itself. It parses a BenchOptions and builds a BenchRequest with the program string stamped in. Then it opens a QSerialPort with hard-coded Data8, NoParity, OneStop and no flow control at request.baud, and drives a BenchJob. The only thing carried over from a previous run is what LineMemory::recall puts into the session. The port itself is always opened at 8N1, whatever framing the module was last left at, so the first exchange can happen at the wrong framing. When the open fails, the message is port.errorString(). That does not tell a script whether the device is busy or whether the requested framing is the problem.

I want main to stay a thin shell: parse, handle help, version, invalid and history, then hand off to a function that owns the port run. The option and run logic moves into the cli layer (CliOptions, CliRun, history, interrupts). That lets a test drive the commands in process on a fake clock against a scripted line, and only signals and cross-run state need a real process. portStartFor(options) decides the UART rate and framing to start at. SerialLine::open applies them and returns an empty string or a readable reason. It covers a port held by another program, a port that opens at 8N1 but not at the asked framing, and otherwise "Cannot open %1: %2". That logic belongs next to setPortFraming, which now shares the parity and stop-bit mapping. It should not be copied into main. After opening, the session gets both setPortRate and setPortFraming so its idea of the line matches the port. LineMemory now works on session.line() rather than the whole session.

Qt's warnings, such as QDir::mkpath complaining about an empty name, mean nothing to a bench script. I install a message handler before parsing. It prints everything when verbose is on. Otherwise it prints only messages from categories starting with "tarnowick", and not their debug level. Because the handler is installed before the options are read, the verbose flag is a file-level variable set after parsing. Anything logged during parsing is therefore filtered as non-verbose. That is acceptable, since parse problems come back as options.text anyway. Logging::enableVerbose stays tied to the same flag.

For interrupts, the signal handling wires into CliRun::interrupt rather than letting the process die. The run then finishes through its normal path: the finished handler drains the line, keeps the line memory for the port, and exits with the run's status. What the run records on interrupt is CliRun's business and probably marks the programming record as interrupted. I still need to check that.

Smaller points stay as they are. The progress line is rewritten in place only when stderr is a terminal. framingRefused still goes to stderr. History never touches the port. A port open failure still returns the usage-error status. The version string comes from one helper used both by --version and by the run, and the exit constants change from Bench* to Cli* names.

Tests should pin what each command prints to stdout and stderr, its exit status, and the last programming record. The record covers verified, interrupted, written, refused, mismatches and module keys, for example when a profile asks for parity. Process-level tests should send a signal mid-run and check that the run ends cleanly. They should check what one run leaves for the next through the port memory under XDG_DATA_HOME, that stderr carries no Qt warnings, and that an open failure gives the specific reason rather than a generic one.